CommandArgs exposes a separate accessor for each argument type (path, text, number), and every new type needs another named method. Command handlers should read arguments through one uniform, type-parameterised lookup so adding types and writing handlers stays consistent and less repetitive.

Right now the save-results and saved-results command handlers pull their arguments through type-specific methods on CommandArgs: path("folder"), text("png") and number("scale"). Each returns a result that the handler checks and unwraps, returning the error if the argument is missing or mistyped. The trouble is that CommandArgs grows a new named method for every argument type, and callers must remember which name maps to which type. I want a single templated get<T> on CommandArgs, with std::filesystem::path, std::string and double as the types these handlers need, so the type is spelled at the call site.

The handlers keep the same shape. They still check the result, return its error, and pass folder->string(), *png and *scale on unchanged. The CommandArgs header needs the template and its specialisations, and other command files that use the old methods probably need the same conversion, or the old methods kept as wrappers. A test should pin down that get<T> reports the same errors for missing or wrongly typed arguments as the old accessors did.